The section-force calculator's public header still exposes all of its internals. Every plane set-up step, crossing test, gathering and integration helper, the copied model maps, the plane frame and the set-up status sit in the private section, and the stress calculator and a test-access struct are friends. So any internal change recompiles and reshapes every host, and copies of the calculator duplicate the whole model. The header should show only the host operations. The model should be built once, never change afterwards, and be shared by copies and by the library's other calculators, including across threads.

Right now the class holds its own copies of the host's vertices, shells, frames and load cases in std::map members. It also keeps tolerance, planeMatrix, planeOrigin, originPoint, originNodeNo and planeSetupStatus, and it declares about thirty private helpers that cover plane set-up, cut geometry, crossing detection, gathering, integration and the response-spectrum path. CCrossSectionStressesPost and CCrossSectionForcesPostTestAccess are friends. The stress calculator uses that friendship to read planeMatrix and currentStatus directly. The header therefore changes with every internal edit. Copying the calculator copies four maps, and the internals can never move to another layout without breaking the exported class's shape.

I plan to move the whole built model into a detail::PlaneModel. It gets forward-declared here and held as a std::shared_ptr<const detail::PlaneModel>. The model is immutable once the constructor builds it. That lets copies of the force calculator, the stress calculator and section cutters share it safely from many threads, and it is why the pointer is to const. Apart from PlaneReady and PrintDataToFile, the helpers leave the class altogether. They become free code in core and forces units that take the model, and the source file will include core/crossing.h, core/gathering.h, core/plane_model.h and forces/cut_geometry.h. The highestFiledMode helper in the .cpp's anonymous namespace has a replacement in the model: each ResultBlock records its own highestMode, so the mode loop can still stop at the highest filed mode without walking maps per cut.

I also considered keeping the friend declarations and just making the maps smaller, or using a classic pimpl with a private Impl. I drop friends because they tie the stress calculator to the private layout. A unique_ptr pimpl would force deep copies or deleted copying, and sharing is the point. So I add a narrow set of accessors instead: Model(), Status(), SectionMatrix() and PlaneReady(). All are marked XSECT_LOCAL so they aren't exported and the host's surface stays the documented operations. Status() returns a mutable reference because the stress calculator both reads and resets the status word. currentStatus and sectionMatrix stay per-instance members, since they change per call and must not be shared.

planeSetupStatus becomes planeStatus inside the model. PlaneReady keeps its meaning: if set-up failed, it puts that failure back into the status and refuses, even after the host has called ResetStatus. PrintDataToFile stays a private member. Its comment now says it writes nodes, shell connectivity and static shell results to a fixed diagnostic path and writes nothing where that path can't exist. WriteDataDump and the <iosfwd> include go away, and <memory> comes in.

Other code has to follow. The stress calculator switches to forceCalculator->Model()->planeMatrix.T() and Status(). GetForcesOnSection now works from a PlaneModel reference: it uses m.ToPlane for the end points and the moment point, and the midpoint or host point logic is inlined, still reporting CS_CUT_LINE_OFF_PLANE and CS_MOMENT_POINT_OFF_PLANE against m.tolerance. The test-access struct is no longer a friend, so tests that reached private members probably need rewriting against the detail headers. I still need to check which tests did that.

Tests should pin down several things. Force and spectrum results must be identical before and after on the existing models. A copied calculator must give the same answers and share the model. A failed plane set-up must still refuse after ResetStatus. Off-plane cut ends and moment points must keep their statuses. A huge mode count with few filed modes must stay fast, which means the highestMode stop must still cut the loop short. Concurrent cuts on copies should run without interference.